Once the plugin loses its ZENTRA unit, it stays disconnected. This happens when the unit is power-cycled, gets a new address, or stops sending reports. Nothing looks for the unit again, so the user has to reload the plugin or the project. The plugin should find its unit again on its own: retry while disconnected, look around now and then while connected, and pick the remembered unit when several answer. The editor also needs a way to connect to a chosen address and to start a fresh search straight away. It should be able to tell whether the unit answered.

Right now timerCallback is an empty body. valueTreePropertyChanged only routes the UDP_JSON_DATA_KNOBS and UDP_JSON_DATA_COMP reports into handleDeviceJson. So once CONNECTION goes false, nothing tries again. Nothing reacts when BROADCAST ends, when DEVICE_IP changes, or when UDP_CONNECTED flips. The processor has savedSerial, savedIp and keepSessionValues, but no path that uses them to get back to the unit.

I'll let the existing timer drive the retries, with nothing else added. While disconnected, it kicks a reconnect at most every reconnectIntervalMs (5000). While connected, it runs a discovery sweep every sweepIntervalMs (15000) plus a random jitter of up to sweepJitterMs. The jitter is drawn as each sweep starts, so it lengthens the next interval and leaves the current one alone. That spreads out several plugin instances that started at the same moment.

Listening for announcements on announcementPort and probing a unit both block. They must not sit in the timer on the message thread. The reconnect and sweep therefore run as jobs, guarded by the atomics reconnectInFlight and sweepInFlight so that two jobs never overlap. The job may not read apvts.state. That is why I keep a StateSnapshot of DEVICE_IP and SERIAL, taken on the message thread, and hand the result back through applyReconnectResult. connectToDevice is the exception: it is called deliberately from the editor, so it blocks on the message thread for at most the probe time. It reports the outcome through currentDeviceIp, which stays empty when the unit does not answer. chooseUnit should probably prefer the saved serial when several candidates answer.

There are several edge cases. Writing DEVICE_IP while applying a result must not trigger reactToNewAddress again, so applyingReconnect guards that. Entries whose parent is DEVICE_IP_LIST are only found units, not the current one, so they are ignored. An empty address forgets the unit. When the reports stop and IsDeviceAnswering comes back negative, the unit is dropped. After a sweep's probe ends, the current unit's port is re-asked and DEVICE_PORT is refreshed. The timer must do nothing once shuttingDown is set. I still need to check that the job is joined or cancelled in the destructor. The implementation file needs the DatagramIo include.

Tests should pin down several things. No kick happens within 5000 ms of the last one, and none happens while a job is in flight. A sweep runs only when connected. List entries never change tcpIp. A failed connectToDevice leaves currentDeviceIp empty. The saved serial wins among the candidates.